A 2D picture whose texels are all fully transparent still costs a full textured draw every frame. This happens with an empty panel, which often covers the whole screen, and the draw changes no pixel because blending is by the texture's alpha. Such pictures should draw nothing and leave the frame exactly as it was. Once any texel becomes visible, they must be drawn again.

Today the device keeps a CPU copy of every texture level. WriteTexture copies the caller's rows into it and GenerateMipLevels downsamples into the lower levels, but nothing records whether any texel has non-zero alpha. C2dGraphic::Render therefore always calls DrawPrimitive. Scanning texels at render time would be wasteful, so I will track a bit per level in TextureObject. The bit is recomputed in a NoteLevelAlpha helper wherever a level's texels change: after WriteTexture and after each level GenerateMipLevels writes. It handles A4R4G4B4 (high nibble of the second byte) and 4-byte formats. The device then answers IsTextureClear when no bit is set.

A fresh texture starts transparent black, so zero bits is correct. Overwriting level 0 with zero alpha must still report "not clear" while stale mip levels keep alpha. A render target never counts as clear, since its contents aren't known. Cube textures don't count as clear either, and neither does an invalid handle. The skip in Render must also require that the picture takes its alpha from the texture and that the blend is SrcAlpha/InvSrcAlpha with AlphaOp SelectArg1. Tests should cover these transitions and check draw-call counts.